When a draw meets a broken texture (one with no levels, or whose first level lacks its pixels), the error always names Direct3DDevice8.DrawPrimitive, even when the call was DrawPrimitiveUP or DrawIndexedPrimitive. That misleads whoever reads the error about which call failed. The error should name the draw call that actually met the texture, for every draw entry point. The test for broken input should also go further. It should show that triangles with a coordinate that is not a number, or is infinite, are dropped on every path: from memory, from a buffer, and pre-transformed. It should also show that such triangles leave both colour and depth untouched.

Today DrawPath::EmitState checks the bound texture: it fails if the texture has no levels, or if level 0 has a non-positive size or fewer pixels than width times height. Both failures pass the fixed string "Direct3DDevice8.DrawPrimitive" to Fail. The draw functions do know their own name. DrawPrimitiveUP hands it to path.Begin, and both DrawPrimitive and DrawPrimitiveUP hand it to Assemble. But EmitState never receives it, and the one-triangle shortcut in DrawPrimitive builds its DrawPath before the local `call` is even declared. So an error from DrawPrimitiveUP or DrawIndexedPrimitive names the wrong function.

The cause is that the call name is threaded through some methods and not others. I could add a parameter to Setup and to EmitState too, but then every new path would have to remember it. I would rather give DrawPath the name once at construction, store it as call_, and drop it from Begin and Assemble. In DrawPrimitive I move the `call` constant above the switch so the one-triangle case can pass it as well. DrawIndexedPrimitive needs the same treatment; I still need to check that every DrawPath construction there passes its own name.

The test has to pin the message down exactly per entry point. It should check that the message begins with "Direct3DDevice8.<Call> failed: D3DERR_INVALIDCALL (texture without". It covers DrawPrimitiveUP via ScreenRect, DrawPrimitive via a one-triangle vertex buffer, and DrawIndexedPrimitive via a three-index buffer. Each is run for both a texture with an empty level and one with no levels. A small helper that runs a lambda and returns the RuntimeError's Text(), or an empty string, keeps this readable and prints what actually came back when a check fails. The old EXPECT_THROW only proved something was thrown.

While I am here, the non-finite-input part of that test deserves strengthening. It drew one triangle from memory with a NaN x and an infinite y. I want NaN in z and in a texture coordinate as well. Each triangle should be drawn both with DrawPrimitiveUP and through a vertex buffer with DrawPrimitive, which takes the one-triangle path. I also want a pre-transformed triangle with a NaN x. The assertion becomes that every colour pixel is still the clear colour 0xFF0000FF and every depth is still 0xFFFF. Checking depth matters, because a triangle that writes depth but no colour would otherwise slip by.

The vertex buffers must outlive the draws, so I keep them in a vector. Edge cases are a NaN only in a texture coordinate, which could plausibly survive a position check, and pre-transformed vertices. Screen-space clipping now cuts pre-transformed vertices to the guard band through the shared ClipPolygon. Whether a NaN screen vertex is dropped before clipping or turns into garbage interpolation still needs a look; the test will show it.

The test file needs <algorithm> for std::count, <limits> for the NaN and infinity, and <string> for the helper. The existing check is kept: enormous pre-transformed coordinates still fill the screen.